The player and the recorder treat one flight differently from several. A single flight is loaded into process-wide state: a global sample table and map frame, with the view options and flights set on the viewer beforehand. Several flights are passed around as a list. The recorder even takes a null pointer to mean "use whatever is loaded globally."

I want one flight to be handled as a list of one, passed explicitly with its map frame to both the viewer and the recorder. There should be no hidden state. A single flight should still print the replay's usual transcript and give the same exit statuses.

Today `Record` picks between two loaders. With more than one path it calls `LoadFlights` into a vector of `StoredFlight`. With one it calls `LoadFlightLog`, which fills the global sample table and map frame. It then hands `RecordFlight` either that vector or `nullptr`, and the recording always reads `TableLogTimes()`, and reads `SampleTable.SampleStep` when there is no list. `main` is split the same way. It calls `SetPlayerViewOptions`, then either `RunFlightProgram(selection, RunPlayerViewer)` for one flight or `LoadFlights` plus `SetPlayerFlights` for several. So the viewer and the recorder depend on globals being set up in the right order, and the one-flight case is a separate path that the several-flight code never exercises.

I'll make loading always produce a vector of loaded flights plus the frame they are drawn in. Several paths go through `LoadFlights`, which also yields the common frame. One path resizes the vector to one and loads `selection.log` with the transcript report, so the console output the replay gave before probably stays the same. The frame is then taken from that flight only when the load succeeds.

Putting this in a small helper shared by `Record` and `main` keeps the two callers from drifting apart again. I prefer that to keeping `RunFlightProgram` as a wrapper, because the wrapper only exists to fill globals. `RunPlayerViewer` and `RecordFlight` then take the options, flights and frame as arguments. `PlayerSession`, `AssembleFlightScene`, `KeepNearPlaneInFront` and the recording's scheduling all have to read the rows, step and frame from the session instead of the global table. The recorder's camera-subject helper also needs the flight and frame passed in.

There are a few edge cases. In `main`, `paths` can be empty when only the log was selected, so I push `selection.log` to get a list of one. The failure mapping in `Record` stays as it is: Usage when there are more paths than `MostFlights`, BadInput otherwise, with the status in the message. `main` still returns any load status directly. I keep the `fflush(stdout)` before the graphics driver takes over, and I keep mapping the viewer's result to either `ViewerNoWindow` or 0.

Tests should pin down several things. A one-flight recording produces output with the same schedule over the flight's log times and step as before. The single-flight replay prints its transcript unchanged. Several flights still share one frame and one clock. A load failure surfaces the same status, both from the recorder and from the player.